After a long hold of the simulation, the view repaints too soon. The pacer lets a tick repaint once the rest reaches nineteen times the hold, which is too short. That rest should grow to thirty-nine times the hold so long holds give the view more time before the next repaint.

The pacer's rest before a tick may repaint is the longer of twice the painting time and a multiple of the hold. Today that multiple is nineteen. For a 40 ms hold with 10 ms of painting, the rest is 760 ms: due at 760, not at 759. I want the multiple raised to thirty-nine, which makes that same case rest 1560 ms. The change in RepaintPacer itself is probably a single factor wherever due() computes the rest, and I still need to check that nothing else relies on the old multiple.

The test comment naming the multiple has to change with it. The hold boundary pair becomes 1559 not due and 1560 due. The other cases stay as they are. In the quick case, twice the 5 ms painting still wins against a zero hold. In the slow-painting case, 1800 ms from painting beats 39 ms from a 1 ms hold. The zero and negative cases, where the clock went back, stay due immediately, and a fresh pacer is still due before anything has been painted.